A save writes the data store and the settings file as a pair. When a save is interrupted partway, or when two command-line runs change the same folder at the same time, the files can end up out of step. Right now nothing stops two writers from overlapping. A reading command also just loads whatever is on disk. What's needed: commands that change the store should take the folder's lock, waiting a bounded time for another command to finish. Any run that finds a half-finished save should settle it before loading, and report what it did.

Today `logOnAndLoad` calls `logOn`, which runs `setLogon` and the settings-file logon check, and then `session.LoadForTool()`. It never looks at the file pair's state and it takes no lock. A writing command has no helper that serialises it against other runs. The storage layer now commits the pair with staged and kept names beside each file, and `Session::CheckLogon` can decide which side of an interrupted commit opens and then settle it. The CLI context needs to drive that work under the folder lock.

I'll give `CommandContext` a `lockPatience` duration. It defaults to 10 seconds in the header, so existing callers keep compiling. `lockFolder` acquires `FolderLock` as `LockHolder::Tool` with that patience and then removes stale temporaries; init uses it directly. `lockAndLoad` takes the lock and runs `CheckLogon`. If the pair is refused, it writes the refusal to `err`, or `kLogonIncorrect` when there is no specific refusal, and returns nullopt. If the pair is accepted, it writes any notice, loads, and returns the lock so the caller holds it through its save. For reads I keep the lock-free path, because each rename is atomic. The exception is when `filePairState` reports something other than Settled. Settling renames files, so it has to run under the lock the same way a writer's does, and the read then goes through `lockAndLoad`.

Edge cases a test should pin down:
- The pair state can change between the unlocked state check and lock acquisition. `CheckLogon` rechecks under the lock, so that window is harmless.
- The settle-needed read path should show the notice ("save completed", "password change completed/undone").
- It should refuse with the cannot-undo message when rollback fails.
- A wrong password should still produce the plain logon-incorrect text.
- A settled folder should load with no lock taken.

Command call sites that write still need moving over to `lockAndLoad`.